When a typeset run is started while a DVI, PS or PDF viewer has focus, the run targets the output file itself rather than its source. It should run on the TeX file of the same name beside it, so typesetting from the viewer works as it does from the editor.

Right now the GUI seams hand the typesetting logic whatever file is active. For a viewer window that is the output document, so a run started there has no TeX source to work on. The base TypesetSeams interface gets a hook for mapping a file to its main file, and GuiTypesetSeams overrides MainFileFor. There are no projects yet, so the simplest honest rule is that each TeX file is its own project. The mapping is therefore purely name-based: lower-case the extension, and if it is dvi, ps or pdf, swap in "tex". If that file exists, return its full path.

Anything else, including an output file with no TeX sibling, comes back unchanged. A missing source does not become an error here; the caller deals with it. Lowering the extension case lets "FOO.PDF" match too. The sibling is checked on disk rather than among open documents, so an unopened source still counts. A test should cover each output extension, an uppercase extension, a missing sibling, and a plain .tex file passing through as-is.